Marking an unsent message as failed, or failing a conversation's stranded rows, rewrites every matching message row even when it is already failed. That rewrite appears to count as new work each time, so repeated failure passes probably cause needless refreshes and recopy rows that can hold megabytes of file content. Only rows that are not yet failed should be touched and reported.

Today failUnsentMessage deletes the pending entry from UNSENDNEWCHATMESSAGE and then sets isFailed = 1 on every CUSTOMERCONVERSATIONS row with that tempChatId. failStrandedRows does the same for the tempChatIds selected by its strandedRows subquery. Neither looks at the current value, so a row that is already failed is written again. Each executeUpdate result goes to reportUnsentWork, which probably treats changed rows as work to announce. A row that was already failed therefore looks like fresh work, and the database rewrites a row whose file content may be very large. Nearby work avoids copying that stored content needlessly.

The fix I want is to guard each UPDATE with isFailed IS NOT 1 instead of reading the rows first in a separate query. The guard keeps this to one statement, and the row count then reflects only real changes. IS NOT is needed, not != 1, because isFailed may be NULL on older or fresh rows, and those must still be marked. The delete from the unsent table stays as it is. Tests should check that a second failure of the same tempChatId changes no rows, that a row with a NULL isFailed still becomes failed, and that failStrandedRows marks only the stranded rows not already failed.